Memory keeps growing from one level to the next when pictures are loaded and then handed over to textures. The pixel bytes are released after upload, but the process's resident memory does not come back down, and it adds up across levels. Separately, when there is no GL context, the list of pictures waiting for upload grows without bound with entries for pictures that no longer exist. Both should stay bounded.

Today the flush in ofPixelsResidency swaps out the waiting list, binds each storage that still exists and is not handed out, only in the texture, empty or live, uploads it, and lets its bytes go through letBytesGo, then restores the previous rectangle binding. Freeing the vectors returns them to the allocator, but loading a level's pictures leaves large scattered holes in the heaps. glibc probably keeps those rather than handing them back, so resident memory ratchets up level after level. I'll count the bytes of data actually uploaded in a pass. When that reaches a level's worth, which I'll set at 16 MiB, I'll call malloc_trim(0) after restoring the binding. By then the previous level's pictures are gone. Trimming on every flush would cost time on small passes, so the threshold keeps it to the large flushes that follow a level load. That call needs malloc.h.

The second problem is in loaded(). It pushes a weak pointer onto waiting() every time. Without a context nothing flushes, so expired entries pile up. Once the list holds 64 or more entries, I'll erase the expired ones with remove_if before pushing, which needs algorithm. Live entries stay and order is kept. A test should check two things. First, with no flush, repeatedly loading and dropping pictures keeps the waiting list bounded. Second, a flush below the threshold does not trim while one at or above it does, and the texture binding is still restored either way.